In an inspector pane, its Delete button can come up a Tab or two after the list, before the fields and actions the pane edits. A keyboard user can land on Delete too early and trigger it by mistake. Delete should be the pane's last Tab stop, after every field and action, and rows added later should still go in before it.

This file already has keepTabOrder, which places a newly added widget after a given one. Nothing here yet keeps the inspector's Delete at the end of its pane. So I want a helper that takes the stop and the pane. It walks the pane's focus chain once and picks the last Tab stop under the pane other than the stop itself. Hidden widgets count on purpose: an action that is shown later then already sits before Delete. Once that stop is found, setTabOrder(last, stop) puts Delete after it. If the pane has no other stop, the helper does nothing.

There is one trap. While the pane is not yet in its window, its chain is a ring that runs from the pane back round to the pane. If Delete is first in that ring, it is also directly after `last`, so Qt probably treats it as already in place and does not move it. To get around this, I give the pane Tab focus for the moment, which makes the pane a stop between the two. Then I call setTabOrder and put the pane's old focus policy back afterwards.

The declaration in the header needs a comment on what the helper promises. Each inspector then calls it once its fields exist. A test can count Tab stops from the list, perhaps with the screenshot tool's new --tab-stops mode. It should check that Delete comes after every field and action, both when the pane is built before it joins its window and after a hidden action becomes visible.